The account move dialog and the other table-service screens only work when they are attached to the sales main window. That ties table ordering to one host. They should run from any order-taking station, so the same screens can serve more than one front end.

Today AccountMoveDialog takes a SalesMainWindow pointer in its constructor and keeps it in m_main. It uses that pointer to reach the table screen pickers for the origin and destination accounts. The sibling screens are coupled the same way: WaiterChangeDialog, TableScreen, InvoiceScreen and LocalAccountScreen all store a SalesMainWindow. So none of them can live under a different host. I am introducing an OrderStation type, and every screen of this family has to switch to it together. If only some switch, a pointer passed between them, for example into the pickers the dialog opens, would not line up.

In this header the change is mechanical. I replace the forward declaration with OrderStation and update the constructor parameter and the m_main member. The source file then includes station/OrderStation.h instead of SalesMainWindow.h. I keep a forward declaration rather than an include, to keep header dependencies light. I still need to check that every member the dialog calls through m_main exists on OrderStation, probably the database handle at least. A test should build the dialog on an OrderStation and check that picking an origin and a free destination still moves the account.